A read that waits for output has no way to end as soon as new text arrives. It can end on markers, quiet or the cap, but a caller that wants each fresh piece of output has no such read. Ending early at an arbitrary byte is not acceptable. It could cut a UTF-8 character or an escape sequence in two, so a read's text would show a replacement character or differ from cleaning the whole output at once.

Today ReadText consumes raw bytes up to consumed_ and cleans them into text_. It holds back an unfinished escape sequence as pending input. text_ may still end in an incomplete UTF-8 character, with valid_ marking where the well-formed part stops, and finish() then decodes that tail lossily. For a read that ends on arrival I need two things. The first is the count of buffer bytes that no later byte can change. The second is a way to cut the text back to exactly that count, so the remaining bytes can be carried into the next read. Open escapes are already excluded because consumed_ stops before them. What is left is the open character: the bytes of text_ past valid_. I subtract them only when they are the last raw bytes consumed, checked by comparing the buffer slice with the tail of text_. I also subtract nothing when ill_formed_ is set, or when the tail is longer than consumed_, because then the raw and clean bytes do not line up.

settle() also resets retry_at_, probably because the cut changes the end of the text that the filter resumed from. The read loop needs a new Arrival stage that ends once settled_size(buffer) is greater than zero. It also needs primed handling for output carried over from before. The test should cut random output (multibyte characters, CSI and OSC sequences, CRLF) into random chunks and split it into reads at settle points. It should check that the joined texts equal sanitize_for_agent of the whole output, and that no read but the last contains U+FFFD.